The label's test suite has grown two geometry tests that check exact numbers: the box that turned text takes at several angles, how borders, bevels and a shadow grow or shrink the text extent, and where each centre point and curve radius falls. They tie the suite to the label's internal arithmetic, not to what a user sees or does, and they make the file long next to the neighbouring kit tests that are being trimmed. I want the label tests cut back to behaviour, so the suite stays short and readable.

Right now the label fixture has a test that sets angles of 90, 100, 30 and -30 and compares AdjustTextExtent against fixed rectangles. It then stacks a status border, bevel width, border width, partial sides and a shadow style, and checks both AdjustTextExtent and AdjustClientRectForBorders, including the flat-rounded case that counts only when shrinking. A second test sizes the label to 101 by 51, sets a border width of 2 and curve rotation, and walks four centre points, comparing CenterPointOf and CurveRadii with hand-worked points and sizes. It ends with the flat-rotation fallback to the middle. Both tests check arithmetic helpers one value at a time.

Those helpers exist to place what the label paints. I would rather pin that through what the label shows than through tables of intermediate rectangles. The tables break whenever the layout maths is reworked, even when the output looks the same. The neighbouring kit tests are being cut back the same way: the splitter, button and LED tests drop or merge assertions. So I remove both tests outright and do not fold them into something smaller. Keeping a reduced version of the angle table would still lock in the internal numbers I want to free.

With those tests gone, the file-level alias for ui::TRect has no reason to stay. It was only there for the angle table's pair type. I still need to check the rest of the file for any other bare TRect use before dropping the alias, or the build will tell me. The angle test in front, which checks that angles stay within one turn and that rotation follows, stays as it is. It checks the behaviour of the public setters, not layout.

The real risk is losing coverage of rotated extents, the asymmetric flat-rounded border handling and curve centre points. Whether the picture tests render turned and curved captions with borders closely enough to catch a regression there still needs a look. If they don't, the right fix is a picture of a turned, bordered label, not bringing back the number tables. After the cut, the label test run should still build and pass with the remaining cases unchanged.